The menu command dispatcher is one long free-standing switch that reaches into both the architecture window and the main window. Every new command grows that switch, and the only way to trigger a command is through the Motif callback. There is no way to run a command by its code from the window itself, so neither code nor tests can do it directly. The dispatch should belong to the architecture window and take a command code. Each command should have its own small, readable piece. Behaviour should not change: unknown codes and the ones without a function (Edit Remarks, Import, Export) still do nothing.

Today MenuCommandCallback looks up the ArchitectureWindow for the widget and also fetches the MainWindow. It bails out with an error if either is null, then switches on the integer code. Some cases call methods on the window (DeleteSelection, ToggleOverview, ToggleGrid, GetWorkingAreaOptionsDialog). Others go to the main window: the clocks window, the simulation box, the element list, the dialogs, the quit query and the library window. A few are free functions: OpenDialog, Save, SaveAsDialog, SaveOptions and ShowAbout. The new-architecture case goes through a file-local AskNewArchitecture helper. Everything lives in one function keyed only by the widget callback, so nothing else can ask a window to carry out a command.

I want a public ArchitectureWindow::RunCommand(int code), declared in the header with a note that the commands are implemented in the file that holds MenuCommandCallback. The callback then only resolves the window and forwards the code. Inside RunCommand I use a static table of code and pointer-to-member pairs, one private member per command apart from Delete, which uses the existing DeleteSelection, and scan it for a match. I could keep the switch and just move it into the member. The table makes the code-to-action mapping readable at a glance, though, and each action other than Delete becomes a named private method that the header can list. kCommandNew0 and kCommandNew both map to AskNewArchitecture, which becomes a member that passes the main window pointer to NewArchitectureCallback as before. A code with no row simply falls out of the loop, which keeps the old default of doing nothing for Edit Remarks, Import and Export.

The null check on the main window moves into RunCommand, before the table lookup. That keeps the old guarantee that every command may dereference GetMainWindow() without checking again. The commands that only touch the window, such as Delete or Grid, also stop when the main window is missing, exactly as the callback did. One small internal change: the working-area command now reads the workingAreaOptionsDialog member directly instead of going through the getter. That is fine inside the class.

CloseMacroWindow keeps the dynamic_cast to AElement on this. A plain architecture window still ignores the command. A macro window closes its element's modify window. The two help texts and their WindowMessage titles stay the same. The tests match on the "Latest Information|" and "Comments and bug reports|" prefixes, so the titles must not drift.

Elsewhere, the header gains a private section listing the members. The same header also picks up other refactors, the frame builder and AskSaveModified for the clear question. Those don't affect this dispatch, but the private block must not sit between the protected label and RemoveMacroIO so RemoveMacroIO keeps its access. MenuCommand.cpp still needs whatever includes the moved bodies use. They were already there for the switch, so probably nothing new is needed.

For tests, I want to trigger real menu entries by widget name and check that each one reaches its effect. Delete should empty the elements, Grid should flip GetGridVisible, Elementlist should show the library, and the two info entries should raise exactly one message whose title prefix is correct. That pins down the table rows against the menu. A further check could confirm that an unmapped code passed to RunCommand leaves the window untouched.